Finding a file's leftover save backups and temporaries works the path out a second time, apart from the save itself. It uses realpath and its own link walk, so it can reach a different place than a save would. It should find the same entry a save writes, by the same rules.

Today ResolveLinks hands back only the shown path of the entry a save would write. FindLeftovers then calls realpath on that path's folder to get an absolute location. It also runs its own ThroughLink, which lstats each prefix of the name, to decide whether to look for leftovers named after the way the user typed it. Resolve already follows every link with the planted-link and hop checks, and it already computes the absolute path. Duplicating that in the caller means two walks that can disagree, for example on a planted link or a loop. So I'd rather have ResolveLinks return a small struct holding the shown path, the absolute path, and whether any link was followed. Target gains a through_link flag, set in Resolve where it meets a symlink.

On error the struct is reset to empty. FindLeftovers must also give up when absolute is empty, since it can no longer fall back to realpath. The header declaration changes, so any other caller of ResolveLinks probably needs updating too. Tests should check that a plain path reports no link. A link in a middle folder or at the last part should report a link. The absolute path should match where a save lands. Leftovers beside the file and in the state folder should still be found when the target is reached through a link.